The two decode tests that deal with signed packages each repeat the same setup: build a package laid out for signing, create a key folder in the scratch area, and generate a key pair into it. The copies already differ slightly in how they name the paths. More signature tests are likely, and each one would copy this block again, so any later change to the setup would have to be made in several places. I want the setup written once in the test fixture, with both tests sharing it and behaving exactly as they do now.

Right now `SignedPackageIsCheckedBeforeAnythingIsTouched` and `ARequiredSignatureMustBindTheOptionsAndIsCheckedBeforeAnythingIsTouched` both open the same way. They set `choices.signing_ready`, call `BuildPackage(old_, new_, package_, {}, choices)`, create `scratch_ / "keys"`, and call `signing::GenerateKeyPair` with `private.pem` in the scratch dir and `Brambleworth_public_key.bin` in the keys folder. The first test writes the private key path inline. The second stores it in a local `private_key` because its `make` lambda needs it. After that the two tests go their own ways. The first signs `package_` directly with `SignPackageFile(..., 17)`. The second copies the package to new names and works on those copies.

I'll move the key folder and private key paths into fixture members next to the other paths, and put the shared part in a member function. Signing itself stays out of the helper, because the second test never signs `package_` in place. The helper stops at "built and keys exist", and the first test signs the package itself. A free function would need every path passed in. A full fixture `SetUp` would run this work for tests that never sign. A member helper sits between the two.

The helper has to return `void` because of the `ASSERT_EQ` calls inside it. An `ASSERT` in a helper only returns from the helper, not from the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, and a failed build or key generation still stops the test before it signs or applies anything. The new members are initialized from `scratch_`, so I must declare them after `scratch_` to keep the order of construction right. I'll put them right after it, alongside `old_`, `new_` and `work_`. To keep the rest of each test body the same, I'll keep the local names `keys` and `private_key` and set them from the members. That way `options.key_folder = keys` and the lambda's captures need no change.

No production code changes. The check here is that both tests still pass with the same assertions as before, and that a failure during setup still aborts the test instead of carrying on with a missing package or key.